Splitting an ANSI archive whose 8-bit strings are in a non-Latin code page garbles the text. One example is a Russian user's Outlook file in Windows-1251. The new Unicode file shows mojibake in folder names, subjects and sender names, and writing such mail into an ANSI store turns every character above U+00FF into '?'. Strings should be decoded and encoded in the code page that each message, or its parent message, actually uses, and the store's own code page should also be respected. When characters cannot be represented, the caller should be told rather than left with silent loss.

Today `BuildMessage` knows only the name map and the file format. Whenever a string has to change type, to fit a table column or the ANSI form of an edited message class, it goes through the free `ToColumnType` in the table-template code. That function reads the value with a bare `AsString()`. When it narrows to 8-bit, it keeps each UTF-16 unit up to 0xFF as a byte and writes '?' for everything else. In effect every 8-bit string is treated as Latin-1. For a 1251 archive this misreads Cyrillic bytes on the way to Unicode columns and destroys Cyrillic on the way to ANSI columns. Nothing reports that anything was lost.

The cause is that the writer has no notion of code page. I want a conversion object that carries a source code page and the destination store's code page, and I want it to count replacements. It replaces the free `ToColumnType`, so `CellsFor`, `SelectCells` and `ApplyEdits` all take it. I prefer this to adding a code-page parameter to the old function. The object can also remember whether any character was replaced, and the writer needs that information across recipients, attachment rows and edits. The reading side is changing in step: `ReadContent` records the code page on `MessageContent`, and `GetString` decodes with it.

The Builder takes the store's code page. I give it a helper that works out a message's code page. That helper lets the message's own properties win through `MessageCodePage`. Otherwise it falls back to the recorded `message.code_page`, and otherwise to the parent's code page. A top-level message uses the store's code page as the parent. An embedded message in `Attachment` gets its own conversion, built from its properties and falling back to the enclosing message's code page. So an attached mail in a different code page is handled correctly, and one that names none inherits its parent's. Recipients and the attachment table of a message share that message's conversion. `Message` sets a sticky `lost_characters_` from the conversion's replacement count, and `BuiltMessage` exposes both `code_page` and `lost_characters` so the caller can warn or record them.

There is a subtler case with 8-bit properties that are copied as they are rather than converted. Their bytes stay in the message's code page. If that differs from the store's code page, a reader would decode them wrongly. So when the message has any `kString8` value, its code page differs from the store's, and it does not already name a code page, I set `PidTagMessageCodepage` to the code page in use. To ask whether the message names one, I call `MessageCodePage` with 0 as the fallback. No Windows code page has that number, so a result of 0 means none is named. I must make this check before `Remap` consumes the properties.

A few other details need care. In a Unicode store the message-class edit stays a plain `kString`. Only in ANSI does it pass through the conversion, which may now count as a lost character. Because the conversion goes into `Message` by value after `ApplyEdits`, replacements counted during edits still carry over. Callers of `BuildMessage` and `CellsFor` elsewhere need updating for the new parameters, and someone has to supply the store's code page from the store being written.

A test should build an ANSI store in 1251 containing a folder named in Cyrillic and a couple of mails with subject and sender name written as 8-bit strings in 1251. It then splits into a Unicode file with the ANSI code page forced to 1251 through `PSTSPLIT_ANSI_CODEPAGE`. It should check that the folder and the mail text read back exactly, with no mojibake. Further useful cases are narrowing into an ANSI store of another code page, where loss should be flagged, and an embedded message that inherits its parent's code page.